When a user is editing a person and, before saving, renames that person's department, the rename cascades into the person row. The open edit has to show the new department name. It must not, however, quietly treat the whole rewritten row as already read. If another user has committed changes to that same person in the meantime, the first user's save must still be stopped with the usual "changed by others" message and must not revert the other user's work. If nobody else touched the row, the save must go through cleanly. We need a test that pins both cases down.

The dataset's save guard works by comparing the row as A last read it with what the database holds at post time. A department rename disturbs this. The cascade rewrites DEPARTMENT_NAME on every PERSON row in that department, and it writes the stamp columns too. So the stored row for the person A is editing no longer matches A's baseline, even though A caused the change. A's edit buffer then has to take in the new name. That is why the person dataset, still in Edit state, must report the renamed value after the department posts.

There are two easy ways to get this wrong. The first is to re-read the entire person row into the baseline after the cascade. That would also absorb whatever B committed to EMAIL_ADDR and APPOINTMENT, and A's later post would overwrite B's values without any warning. The second is to absorb nothing. Then A's own rename would look like someone else's edit, and every save would be refused. The right behaviour lies between these. Only the cascaded column and the stamps the cascade itself wrote count as read. Everything else keeps A's original baseline, so B's change is still visible as a conflict.

I want a data-driven test with two rows: one where B updates the person's email and appointment directly in the database after A has started editing, and one where nobody else does anything. Setup: pick the first person who has a department, note the old department name, and record the email and appointment beforehand. Build the new name from the data tag, capped at 60 characters so it fits the column. In A's session, locate the person and set TEL_NBR. Then locate the department by its old name, rename it and post. In both rows, the department post must succeed, the person dataset must still be in Edit, and its DEPARTMENT_NAME must show the new name.

In the "nobody else" row, the person post must succeed with no messages. The stored row must then be A's phone number, the untouched email and appointment, and the new department name. In the "B changed" row, the post must fail with exactly Dataset::changedByOthersText(false). The dataset must stay in Edit, and A's TEL_NBR must still be in the buffer so the work isn't lost. The database must hold B's email and appointment together with the new department name, and must not start with A's phone number. Checking both the end of the stored row and its start rules out a partial write.

This test sits next to the existing conflict tests and the delete-refusal test, and it reuses the same helpers: scalar, exec, runs and Messages::texts. Whatever change to the dataset's refresh-after-cascade logic makes this pass, I'll still need to check that it doesn't disturb the other conflict cases in the same suite.